Trace output from several threads can reach the console log file as well as the debug output. The console log is switched on when an empty log file sits in the client's preferences folder. The threaded trace test today checks only what reaches the debug output sink, so nothing confirms that the log file stays readable under concurrent tracing. Each traced message should land in the log whole, right after its own tick stamp, with no other write splitting it. There should be exactly one stamp per message. This matters because the log is what people read when diagnosing problems.

The threaded test starts many tracers and a volume changer at once. It records every piece sent to the debug output sink through RecordPiece into gPieces, then checks that every tracer's categories were created. It never turns on the console log, so the default handler's second destination goes untested. In the trace manager, TraceEnabled takes TraceLock and then calls MasterSetting and GetOrCreateSetting, and each of those takes the same lock again. MasterSetting also keeps gMasterLoaded as an atomic with an acquire fast path, yet that fast path locks anyway, so the atomic buys nothing.

I plan to split each getter into a variant that expects the lock to be held, MasterSettingLocked and GetOrCreateSettingLocked. The public MasterSetting and GetOrCreateSetting keep taking the lock themselves. TraceEnabled and SetMasterTraceVolume, which already hold it, will call the held-lock variants. That lets gMasterLoaded become a plain bool guarded by the lock, and ResetTraceManagerForTesting clears it the same way. The reload path needs care. StoreSetting can raise a query while the master is loading, and that query must still see a disabled master through gMasterLoading. The same thread re-enters on that path, so I need to confirm the lock is recursive, which the `true` argument probably means. Whether the default handler itself needs to write a stamp and its message as one unit still needs a look.

The test gives the client a company name, client name and internal version. It then creates the matching directory under gEnvironment.ConfigHome() and places an empty "Tern Log.txt" there, which is probably where the console log looks. After the threads finish, it terminates ConsoleLogFile so the file is flushed, then reads it back. It should check that the count of "Ticks = " equals gPieces.size(), and that every piece appears intact after six spaces.